When a loan has extra payments, the amortization chart shows only the actual balance. Nothing shows how that balance compares with the original schedule. The chart, both in the window and in the printed picture, should also draw the balance the loan would have had without the extras. That lets the user see how much sooner the loan ends. When there are no extras, the chart should look as it does today, with no extra line and no extra legend entry.

Today AmortChart::setTable takes a single AmortTable and plots one balance line on the balance axis, plus interest and principal areas on the payment axis. AmortChartPicture takes the same single table. Once extra payments exist, the user gets a shorter schedule, and the chart gives no reference for what was saved. The window already has the schedule without extras, because its summary shows the planned payoff. I want to pass that table to the chart as an optional second argument.

I'll add a nullable `plan` parameter to setTable and to AmortChartPicture. A null default keeps every existing caller unchanged. The chart keeps the plan table under the same lifetime rule as the main table, and stores its own planned-balance line series. A planSeries() accessor lets tests check it. The line goes on the time axis and the balance axis, in a muted dashed pen, drawn under the real balance. The sampling code probably needs to take the plan and return its balance points.

There are two edge cases. Without extras, the planned series stays empty, and both the line and its legend marker should be hidden. And because the plan runs longer than the actual schedule, the time axis has to run to the end of the longer of the two tables. Otherwise the planned line is cut off.

A test should pin down that the plan line is hidden with no extras and visible once an amount is entered. The picture path also needs a look, to make sure it passes the plan through.